While an answer's feedback is running, the quiz form ignores every press on the answer boxes. That also blocks right presses, which should still let the user mark a box without scoring it. Worse, if the user moves to a new question during the feedback, either by skipping or by picking a code, the old feedback carries over. The next answer is swallowed, the old choice is painted on the new question, and it advances on the old timer count. Each new question should start clean and be answered and timed normally.

Right now AnswerMouseDown hides Panel1 and Button2 and then returns early when either `s.AnswerPending` is set or RichEdit1 has no lines. That single guard was meant to stop a second left press from scoring the same question twice. But it catches every button, so a right press during feedback never reaches the code that sets `SelectedAnswer` and handles non-left presses. Nothing else clears AnswerPending or SelectedAnswer when a different question replaces the current one. So the flag outlives the question it belongs to.

That is the real cause of the worse symptom. After Press(2) and a tick, Button4Click or typing a code into ComboBox2 puts up a new question while AnswerPending is still true and SelectedAnswer is still 2. The next press is dropped by the guard, and the timer keeps painting and counting from the old answer. The new question can then move on after a delay measured from the earlier press. I could clear the state in each path that shows a question, the skip button and the code combo, but there are probably more such paths and they would drift apart. ResetDisplay is already where every new question starts from its default colours and fonts. Clearing AnswerPending and resetting SelectedAnswer to 0 there ends the old feedback for every caller at once. I will update its comment to say so.

With that in place, the guard in AnswerMouseDown can be split. The "no question on screen" check stays unconditional. The pending check applies only to left presses, because only they score. A right press during feedback then sets SelectedAnswer and goes through the non-left handling. One subtlety: the timer appears to read SelectedAnswer. After a right-press mark of a wrong box on a correctly answered question, the question stays up past the next tick. The test should pin what actually happens rather than assume the right-answer timing.

For tests, I'll drop the right press from the existing "not scored again" test, since it would now change SelectedAnswer and muddy that test's point. I'll add a test where a right press during feedback sets SelectedAnswer to 3. After a tick, box 3 shows SpareColor2, box 1 keeps CorrectColor, DoneCount stays 1, and the question is still T1A01.

Another test skips with Button4Click mid-feedback. It checks that AnswerPending is false and SelectedAnswer is 0 immediately, and that all four boxes are blue after a tick. Pressing the correct box, found through BoxNumberOfLetter and the new AnswerText include, scores it: DoneCount becomes 2 and CorrectCount 1. That box is painted CorrectColor and the question advances only on the second tick. A third test picks T1A03 through ComboBox2 during feedback and answers it wrongly. It checks that IncorrectList records both entries, and that the question survives TrackBar1.Position() + 1 ticks and leaves on the next one. That proves the delay is counted from the new answer.